Formatting across the sources has drifted. Some lines run past the project's column limit, such as the memory computation in bok_za_duzej_siatki, while others wrap earlier than they need to, such as the stream output in PrintTo for pasma_wysokosci. I want the code reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, bok_za_duzej_siatki computes physical memory as the product of the page count and the page size from sysconf, all on one line. By my count that line is about one character past 120. PrintTo for pasma_wysokosci wraps its chain of `<<` fields before the line is full. The other sources have the same pattern: long ternaries, lambdas and case labels, some split early and some left too long. I am reflowing all of them with the same settings, so each file ends up consistent with the rest rather than getting its own local fix.

Nothing semantic may change. The multiplication, the guard comment, the ceil and sqrt expression, and the order of fields and separators in PrintTo all stay exactly as they are; only the whitespace and line breaks move. The only test needed is that everything still builds and the existing suites pass unchanged. A formatter check would probably be worth running to confirm the tree is stable under a second pass.